The concatenation that builds the duplicate-SNILS warning in SnilsNameIndex::add is wrapped differently from what the project's formatter now produces. This leaves formatting noise that shows up in unrelated edits. Reformat it to the current style, and keep the warning text and the behaviour exactly as they are.

SnilsNameIndex::add builds a warning line by chaining QStringLiteral pieces with the % operator. The pieces are the canonical SNILS, the two subdivision captions from fCaptions, the two shown names and a closing quote. The line is added to fLines only if fSeen does not already contain it. Right now the last two operands, shownName(name) and QLatin1Char('"'), are split across two lines. The formatter, probably run with a wider column limit, would join them into one. The neighbouring files are being rewrapped too, such as the addError call and the QTest::newRow chains. So this looks like one formatting pass over the whole project, not a fix for a bug.

I am only moving the closing quote up to the line before it. No operand, literal or ordering changes, so the message text and the de-duplication through fSeen stay exactly the same. No test needs to change. The existing tests that compare warning strings should keep passing, and that is the real check that nothing in the text moved.